When a cache folder already holds a release note or a date file that is a symbolic link to a file elsewhere, a download that replaces it writes the new content into the file the link points to, outside the cache folder, and the link stays where it was. The files that go with a downloaded target should always end up as plain files inside the folder, and whatever a link pointed to should stay untouched. A store should also count as complete only when its marker really exists as a regular file beside the target.

Today each subclass's storeFiles writes the companion files, such as note.txt, date.txt and the marker, with a QSaveFile opened directly at the file's name. QSaveFile writes to a temporary file and renames it over the name, but when the name is a symlink it resolves it and writes at the link's target. So the new content goes outside the folder and the link stays. Afterwards storeReplacing trusts storeFiles' result and records the store in s_placedStore without checking that the marker is really there as a file.

I want one protected static helper, openCompanion(QSaveFile&), that every companion file opens through. It lstats the name, and if it is a link, unlinks it before calling open(QIODevice::WriteOnly), so the save file then creates a fresh file at that name. If lstat fails, for example because nothing is at the name yet, it simply opens. If the unlink fails, it logs "can not remove" with systemError(errno) and returns false. The file's own error text is left for the caller to report. I considered resolving the link and refusing instead, but the tests expect the link to disappear and the download to succeed. I also considered checking inside each subclass, but keeping the check in one place means no companion file can skip it. The subclasses' storeFiles still have to be switched to openCompanion; that needs a look in both clients.

As a second check, storeReplacing also calls markerStands after storeFiles. It lstats the marker path and requires S_ISREG. If the marker is missing, a link or a folder, it logs "can not write" and the store counts as failed. The tests plant a link at note.txt and at date.txt that points to a file under the user data path. They verify that the outside file keeps its bytes and that the name in the folder is no longer a symlink.